The library lives on inside the agent across many runs. Its lookup indexes keep whatever they collected in an earlier run, so a lookup in a new run can return a record from a list that has since been freed or replaced. Worse, it can miss a record that really is there, and a reload then creates duplicates. Each run should start with every lookup index matching its list exactly as the list stands now. A lookup should never answer from an earlier run.

Right now a keyed_index attaches to its record_list on first use. After that it follows appends through the list_watcher hooks, and it calls reset when the list rewatches. That only works if every change to the list goes through the list. Global initialisation between runs probably reassigns or frees list heads directly, without the watchers knowing. The index then still holds pointers from the previous run in first_ and last_. I want one place that forces every index to start over. Hunting down each keyed_index by hand is fragile, because they are templates spread across the code. So each index will register itself in an intrusive global chain when it is constructed and unlink itself in its destructor. A non-template base, any_index, gives the chain a single type. resync_indexes walks the chain, and the run initialisation calls it. A resync clears the index and then, only if it is already attached, re-adds every record from list_.head onward. An index that is not attached stays empty and will attach lazily as it does now.

One edge case: the index registers itself before any list exists, so its constructor must not touch the list. Resync also has to handle an empty list. Alongside this, the generic list_ref setter should go through replace, and the new append hook should go through the list too, so that watchers hear about every change. A test should load, re-initialise and reload, then check that each lookup finds the current record and that no duplicate networks are created.